Unreadable data files are set aside as "<path>.damaged" in several places, each done slightly differently, and unreadable settings are not kept at all, so the next save overwrites them unseen. Every damaged file should be kept aside the same way before a fresh one replaces it.

In `HelpStateFile::recordShown`, when `readRecords` reports `StoredState::Damaged`, the code builds the aside path from `kDamagedSuffix` by hand. It removes any earlier aside, moves the file, and returns the first error. The keychain store and the projects list repeat the same steps with their own error handling. I am putting this in one platform function that replaces an earlier aside, moves the file, and returns the path it is kept under. Each caller still decides whether a failure aborts the write or is only logged. Here it stays an early return, so no new file is written over an unmoved damaged one.

The helper appends ".damaged" itself. I need to check that `kDamagedSuffix` has the same value, or the kept name changes. I also need to check whether `kDamagedSuffix` is still used anywhere once this file stops using it. The settings loader now uses the helper too. A test should check three things: an existing aside gets replaced, the new file holds only the recorded name, and a failed move returns the error and writes nothing.